The Tasselday countdown sometimes misses the moment it should hand over to the celebration. Working out the time left in fractional days picks up tiny rounding errors. A reading exactly a day after the ceremony can land a hair over a day and show "24 Hours" instead of handing over. A timer tick that fires a few milliseconds late can also jump from one second before the ceremony to one second after it, or past the same time of day on a later day. The zero second is then never seen, and the celebration waits a whole day. Whole-second readings should count as that exact second. A single skipped zero second should still trigger the hand-over, but a genuine clock jump should not.

Right now timerRefresh_Timer sets TimeLeft to GradDate minus NowDate as a raw double in days. It then takes weeks, days, hours, minutes and seconds from that with Int and Mod. Both moments come from a clock that reports whole seconds, but their difference in days is not exact. A reading one day on, or exactly three days before, can land a hair either side of the true value. Truncation then turns that hair into a whole extra or missing unit, such as a day later reading as "24 Hours". The fix is to convert the difference to seconds and round it to a whole number with ui::Round. TimeLeft is then rebuilt from that exact count, so every later step works on a clean multiple of a second. I prefer this to adding epsilon margins to each comparison, because the inputs really are whole seconds and rounding once puts the error right where it starts.

The second problem is timing. A late tick can read the second after the one it should have read. If the lost second was one with nothing left on the clock (the ceremony, or its time of day on a later day), the display just moves on. I will keep the previous tick's whole seconds left in lastSecondsLeft, with a haveLastTick flag. The new skippedTheZeroSecond check reports a skip only when the drop since the last tick is exactly 2 and the skipped value (secondsLeft + 1) is zero or negative. That value must also be a multiple of 86400 by ui::Mod. When it is true, timerRefresh_Timer calls handOverToCelebration and returns before touching the display.

I am deliberately not treating any crossing of a zero point as a hand-over. A clock that jumps a whole day, from the day before at 18:00:01 to the ceremony day at 18:00:01, crosses the ceremony too. But that is a clock change, not a late tick, and it should not start the celebration. Requiring a drop of exactly two seconds limits this to one missed tick. Form_Load has to reset haveLastTick to false so a reopened form never compares against a stale reading from its last showing. The header needs the new members and the private method.

The tests should check readings a hair (1e-11 days) either side of the ceremony, a day later and just under a week later, all of which should hand over. The last second should read "1 Seconds!", and three days before should read "3 Days, 0 Hours, 0 Minutes, 0 Seconds!". For late ticks, a jump from 17:59:59 to 18:00:01 on the ceremony day and on the next day should hand over and load frmDone. A two-second step elsewhere and a whole day's jump should not.